The volume slider's knob and fill are placed by the window layout from the player's volume, while the seek slider builds and moves its own parts separately. Each slider should own and draw its filled part and knob itself, so that the layout only sets the track's place.

Right now PlacePlayerPanel takes a volume from 0 to 100, clamps it, and computes volumeKnob and volumeFill inside the track. LayoutPlayerPanel reads parts_.player.Volume() to feed it, moves both parts, resets DownloadedBar, and calls redrawProgress so the knob follows the track's new width. Meanwhile MainWindowWidget builds plain child widgets for the knobs and fills, filters their events, and routes mouse input through SliderEvent. The knob's position is therefore worked out in two places, and the layout depends on player state it should not need. I am making SliderTrack, which is now given its Slider kind, create and place its own Filled() and Knob() parts. Those parts are still registered under the same control names.

Once that is done, the volume and volumeKnobWidth inputs and the volumeKnob and volumeFill outputs leave PlayerPanelInput and PlayerPanelPlaces. The geometry test drops in.volume and the knob assertion, including the (60 - 8) × 50 / 100 check. The volumeTrack and transport button positions must stay as they are. The old SliderMouseInputReachesTheActions test goes away with the event filter. Slider input now arrives through the track's onRequest and onLetGo callbacks.